Reading an .xlsx sheet through the row stream is slower than it needs to be. When a sheet is read a second time, for example after the first pass ends or when rows are taken again from an earlier row, the worksheet XML is unpacked all over again, and that costs about as much as parsing it. Each pass also unpacks megabyte-sized stretches, which no longer fit in the processor's cache by the time their rows are walked. A second read should give exactly the same rows as the first, and re-reading a modest sheet should not mean unpacking it again.

Today the row stream unpacks an .xlsx worksheet one stretch at a time, and StreamChunks::kStretch is 2 MiB. A stretch's rows are walked right after it is parsed, but with a stretch of megabytes both the XML and the pugi tree have already left the cache and come back from memory. Reading again from the first row starts the unpacking over, so a second pass costs as much as the first, parse and decompression both.

I want two things. First, I cut the stretch to 256 KiB, so a stretch's XML and tree are probably still in cache when its rows are walked. Second, when a sheet's XML is no larger than a new limit of 4 MiB, I keep it as the first pass unpacked it and read later passes from that copy. I thought about keeping every sheet, but a huge sheet would then be held whole in memory, which defeats the purpose of streaming. Keeping nothing would mean paying for decompression on every pass. A size limit sits between the two. The limit goes beside stretch and textBlock in the struct as a settable field, so tests can move it.

setStreamChunks takes a third argument for the kept size. The test helper StreamChunks passes it through, with -1 meaning "leave as is" and reset to the default by the existing setStreamChunks(0, 0). That handling of -1 and 0 still needs checking against how setStreamChunks reads its arguments. I must make sure 0 kept really means keep nothing, so the re-unpack path is still exercised. The test file's own kStretch must follow the new 256 KiB. The edge case that was hard-coded as 4 MiB, where a stretch first ends with the entry's second one, is really twice a stretch, so I write it as 2 * kStretch so it keeps tracking the stretch size.

The edge cases are at the limit itself. A sheet exactly the kept size must be kept and one byte over must not. A sheet that was only partly kept must never be read again from a half-filled buffer. Stored and deflated entries take different unpacking paths, so both need coverage. Rows that end at a stretch's edge must still come out complete with the smaller stretch, and the existing edge test covers that once its constants follow.

The new test builds a 400-row sheet with a 4096-byte stretch. It tries kept values of the sheet size plus one, the size exactly, the size minus one, 0, and -1, each with both stored and deflated entries. It compares two full passes against the whole-workbook reading and expects finish() to succeed. That pins down that a second read gives identical rows whether they come from the kept XML or from unpacking again.